The fuzz harness that parses protocol descriptions passes any bytes to the XML parser. The real catalogue readers now refuse text that is not valid UTF-8 before parsing. The harness should apply the same refusal, so it exercises only input that production can actually reach and stops reporting failures from input the readers would reject.

Right now readDescription turns the fuzz input into a juce::String with createStringFromData and hands it to juce::parseXML. That mirrors the old behaviour of reading a file through the framework. The driver list loader now loads the raw bytes and checks them with juce::CharPointer_UTF8::isValidString, and it logs and returns false if they fail. Its comment says the framework's parser can walk past the end of such text. The harness still feeds the parser invalid sequences, so it would keep reporting a parser fault that production no longer hits. Its comment about how file reading turns bytes into text is also out of date.

I plan to follow the reader's approach. First I cast the bytes to char and check them with isValidString over the given length, and I return early if the check fails. Then I build the string with juce::String::fromUTF8, so the text the parser sees is built from the same checked bytes, as in the reader. Whether the other description readers do the same check probably still needs a look, because the harness should match all the paths it stands for. The loader's new test, where a trailing 0xF1 byte is refused with the "File is not UTF-8 text" message, already pins down the production side.